When sorting cards, texts whose sort keys compare equal are not put in one consistent order. Only the path where every row is its own text orders such a group by row, and it does that late, while building the row list. Any other consumer of the sorted entries sees equal-key texts in whatever order the key sort left them. I want texts with equal keys always ordered by their kind, meaning their first row, as soon as the entries are sorted. Ties should then come out the same way on every path and on every run, and the sort should stay stable with respect to the original rows.

Right now, after sortKeys, the loop over runs of equal primary weights only does extra work in one branch. It collects the run into `run`, orders it by full key, writes the kinds back and sets `tied` for equal full keys. Any other run of more than one entry is left in whatever order sortKeys produced. The tie-break by kind happens only later, in rowsOfKinds, which sorts each tied group with a kindLess comparator in both the ascending and the descending walk. That is why rowsOfKinds takes `entries` by non-const reference. So the ordering is correct only for the "every row is a text of its own" case. Any other code reading `entries` probably sees equal-key texts unordered, though I still need to check how those paths use the groups.

My fix is to settle the tie order where the entries are finalised. In the run loop, I add a branch for runs longer than one entry that do not take the full-key path, and sort that span by `kind & KindBits`. The comment above the loop has to say that texts of equal keys follow their kinds, meaning their first rows. Moving the sort up makes rowsOfKinds a plain reader. It takes `entries` by const reference, ascending simply appends every entry's kind, and descending walks the groups in reverse, keeping each group's internal order "as the entries hold them". I prefer this to adding the same kindLess sort to every other consumer, because that would spread the tie rule across several places.

One edge case needs checking. For the branch that orders the run by full key, I am relying on the ordering of `run` to leave equal full keys in kind order. If the comparison there is only on the string, std::sort may not keep them that way, so I need to confirm that the pair comparison falls back to the kind. Single-entry runs need no work, and the `end - i > 1` guard skips them. Descending order must still reverse whole groups but keep rows ascending within each group.

A test should sort rows that include several texts with identical keys, in both orders. In ascending order the tied rows should come out in increasing row order. In descending order the groups should be reversed while the rows inside each group stay ascending. The test should cover both a run that takes the full-key branch and one that does not.